When a consumer delivers a message with state, its automatic extend runs on a service thread while the handler is still working with the state lease. Today that extend writes the renewed expiry straight into the lease view the handler reads, so the two threads race on the same memory. The extender should never touch the handler's view. The handler should still see the renewed expires_at_unix on its next call on that lease.

Right now sv_message_extend_method, after a successful queue extend, copies reply.state_lease_expires_at_unix into the state lease's expires_at_unix and calls sv_lease_sync_view. That refreshes the public sv_lease the handler holds. When a user calls extend on their own thread this is fine. The consumer's extender_main, though, calls inner->extend from its own thread while the handler may be reading state->expires_at_unix or state_etag and calling sv_lease_update. That is a data race on the view. I can't lock around the view, because the handler reads plain struct fields. So the fix has to be deferral. In the background case the extender only records the new expiry atomically in a new renewed_expires_at_unix slot on sv_lease_impl. sv_lease_sync_view, which the lease's own calls already run on the caller's thread, exchanges that slot with 0 and adopts the value only if it is later than the current expiry. That way a keepalive that already went further is not pulled back. 0 means no renewal is pending.

I'm keeping one shared body, parameterised by in_background, so the foreground extend behaves as before. I'll expose a separate sv_message_extend_in_background for extender_main, and update the delivery doc comment. The test should have the handler read the view and update state in a loop while a virtual-clock extend fires, with ThreadSanitizer catching any stray write. Then it should check that expires_at_unix grew after the handler's next update and that the final state landed.